A group cell that reads 0 on the top row is treated as if it continued a group sitting above the list. Mark-all-but-first then marks every copy of that file, leaving none kept. Renumbering and pruning of single-row groups mishandle that row the same way. The top row, and the bottom row when the list is walked from the end, must always start a group, whatever its cell says.

MarkAllButFirst, PruneLoneGroups and RenumberGroups each walk the rows and compare GroupNumber for the current row with previousGroup. In PruneLoneGroups previousGroup starts at 0, and the other two probably do the same. The first row visited is therefore compared with a group that does not exist. A cell parsing to 0 matches it, so MarkAllButFirst marks the top row, RenumberGroups lengthens a run that was never started, and PruneLoneGroups, walking from lastRow down, counts its first row as part of a run instead of a lone group.

I could pick a different starting sentinel, but any int might be a value a cell can produce, and NotAGroupNumber probably needs a look before it is used that way. So instead I make the first visited row start a group by its position: row > 0 in the forward walks, row < lastRow in the backward one. The test should cover three cases. In {"0","0","5"} only the middle row gets marked. {"00","00","5"} renumbers to 1,1,2. A lone {"0"} row is pruned, leaving no rows and an index that still matches.